The generated-catalogue test helper asks each object list for its own catalogue query as a member call. The catalogue-reading code is moving out of the schema list classes. This helper has to keep scripting the in-memory SQL with the same query text the lists will run when they load.

Today GenerateCatalogue builds rows for each list and registers them with ASql.AddResult under AList->CatalogueQuery(), so it relies on the list type exposing that query as a method. Reading from the catalogue is becoming a separate concern. It gets its own header, catalogue/Catalogue.Read.h, with a free CatalogueQuery that takes a list and a LoadFromCatalogue that does the loading. I could leave a member forwarder on the list so that callers don't change, but that keeps the schema classes tied to catalogue reading. So every caller switches instead: the fixtures, the gold tests, the benchmark and the ODBC tests.

Here I include the new header and call CatalogueQuery(*AList). AList is a pointer, so it has to be dereferenced. The key point is that the string registered must match, exactly, the string the load path will ask ASql for. If they differ, the memory SQL has no scripted result. The existing tests that load these generated catalogues and check the counts probably pin that down already.